The estimate register still can't be opened from the main window. Choosing the estimate menu entry, or unlocking the program at startup, only says the feature isn't available yet. Starting the program with an estimate on the command line fails straight away with "見積書を開けませんでした。", and the program ends. Now that the register and the estimate editor exist, the main window should open them. The register should exist at most once, and when asked for again the open one should come back to the front. Changing settings should reach an open register at once. Opening from the command line should show the editor on the requested estimate, at the requested line.

Today the A_MITSUMORI action is wired to notAvailable(). That is the same placeholder the other child actions use. The startup path that asks for the estimate list after unlocking goes through that action, so the tests expect an information message at that point. singleEstimate() doesn't try to open anything. It reports an error and emits applicationEnded(). The gap is simply that nothing links the main window to the register window TF_mitsumori or to the editor TF_mitsumori_sub.

For the register I'll add showRegister(). It walks mdiArea_->subWindowList() and qobject_casts each widget to TF_mitsumori. If one is found, it restores it when minimized and activates it instead of opening a second one. A separate member pointer to the register would also work. Scanning the sub-window list avoids keeping a pointer that could go stale when the user closes the window, and openSettings() can use the same scan. When no register exists, showRegister() triggers A_CHILD_COUNT, just as the other child windows presumably do, and builds a MitsumoriRegisterContext. That context holds the WindowContext, the estimate database, the lookup database, the program folder, and a callback that shows TF_auto_save_select over the given parent. The window is then opened through openChild().

The register has its own menu, which has to merge into the main menu bar only while it is the active sub-window. So I connect QMdiArea::subWindowActivated with the list as the context object. The handler calls mergeMenu(bar, active == window) and calls activated() when the register becomes active. One edge case needs care: activation also changes while the window is being torn down, and the menu bar may already be gone then. I therefore capture it as a QPointer<QMenuBar>. I also call mergeMenu once right after opening, because the activation signal may already have fired before the connection exists.

openSettings() currently calls applyHints() only after an accepted dialog. I'll restructure it to return early when the dialog isn't accepted. After applyHints(), it will look for an open TF_mitsumori and call applySettings() on it, so settings changes reach the register immediately, like the tool tips already do.

singleEstimate() keeps its original error message, but now only for session_.dbUnavailable(). Otherwise it builds a MitsumoriModule and a MitsumoriSubContext and runs TF_mitsumori_sub modally. It sets EditM_ID from argument 1 and LocateM_SUB_ID from argument 6, uses OpenMode::Modify, and sets startedFromCommandLine. It calls exec() only if openEstimate() succeeds. Any Error thrown is turned into a prompter message. Every path ends by emitting applicationEnded(), so the program quits whatever happens. The header needs the new private declaration for showRegister(), and this file needs includes for the dialog, the module, the editor and the register.

The tests that expected the "not available yet" information message must change. The first-start test should wait for a sub-window whose widget is a ListWindowFrame named F_mitsumori, with status text "0 件", and should see no prompter messages. The start-password tests should wait for that register rather than the message. Where a wrong password was entered, the only message left should be the "wrong password" one. It would also be worth checking that triggering A_MITSUMORI twice leaves a single register that is active. Another check would be that an accepted settings dialog reaches an open register. The command-line path could get a test as well, asserting that applicationEnded is emitted both when the database is unavailable and when it opens normally.